When the level of an HEVC stream in an MPEG transport stream is rewritten, the PMT is left alone. Its HEVC_video_descriptor still carries the old profile and level, so the table now disagrees with the stream. H.264 streams already have their AVC descriptor found and kept in step. HEVC streams should get the same treatment: the descriptor's level is read as a copy of the stream's indication and updated on rewrite. A descriptor too short to hold a level should be skipped. This matters because players and checkers read the PMT, and a stale level there misleads them.

Right now `CopyDescriptorOf` returns a tag only for MPEG-2 and H.264. `Codec::kHevc` falls through to `break` with `kOther`, so no descriptor is looked for in an HEVC stream's PMT entry. `Descriptors` only knows how to build a copy from the AVC descriptor, where profile_idc, the constraint flags and level_idc sit at the start the way an SPS has them. `Rewrite` likewise only edits H.264 copies, through `RewriteAvcCopy`. The other containers are getting HEVC support for hvcC and its parameter sets. The PMT is the remaining place where an HEVC copy goes unnoticed.

The HEVC_video_descriptor (tag 0x38) does not lay out the way AVC's does. The first body byte holds profile space, tier and profile_idc. Four bytes of compatibility flags and six of constraint flags follow, and then level_idc, at body offset 11. I name both the tag and that offset as constants. I build the copy with `HevcLevelCopy`, passing the profile byte and the table index of the level byte, and I require `length > 11` so the level byte lies inside the descriptor. A shorter or truncated descriptor gives no copy and is not read past its end. The existing check that `table[d]` equals the tag keeps other descriptors out.

For the rewrite I could add a separate HEVC branch that calls an HEVC-specific function. But `RewriteRecordCopy` already dispatches on codec and now handles `kHevc`. So I widen the condition to H.264 or HEVC and route both codecs through it, which keeps one path. The edits stay at table indices and not file offsets, since a packet boundary may split the descriptor's bytes. They go into `after` as before. The later CRC handling should probably cover them the same way it does for AVC, but that needs a look.

A test should build a PMT with an HEVC elementary stream and a 12-byte-or-longer 0x38 descriptor. It should check that the level byte is found at the right index and rewritten, and that the table's CRC is refreshed. It should also check that a descriptor with length 11 or less yields no copy. Finally, H.264 rewriting should keep working now that it goes through `RewriteRecordCopy`.